The version check and the download link take their hosts from compiled-in values, and the web host falls back to a fixed default. When no version service or maker web site is configured, the options page should say so plainly. It should not check silently or link to a made-up site. The hosts should come from the application's context.

Today the GUI helpers read the hosts from macros. Version_Service_Host returns CFQ_VERSION_HOST. Download_Page_Link builds its URL from CFQ_MAKER_WEB_HOST, which defaults to a fixed web host, so a build without a configured site still produces a link to it. The no-argument Check_Version reads the macro as well. Both windows build their version_check_ lambda around that overload. The options page's bool result can't tell "no newer version" apart from "no service at all".

I'll drop Version_Service_Host and the no-argument Check_Version. Download_Page_Link will take the web host as a parameter, and the callers will pass ctx_.hosts.version_service and ctx_.hosts.web_site. The macro defaults move into the core file, and the web-host default becomes empty. Download_Page_Url will return an empty string for a blank or whitespace-only host.

I'll add Link_Text so the options page can show plain escaped text when there is no URL. When no service is configured, the page sets a No_Service result instead of sending a request. Tests should pin three things: an empty or blank host gives an empty URL, Link_Text with an empty URL escapes the text, and a blank service host never makes a request.